Benchmarks need to build a folder listing in memory, without scanning a disk, and have it counted the way a real scan counts it. They also need the maximum folder level and the level check to follow the global profile's current filter, without the caller having to pass the folders or the level limit each time. Today neither is possible.

Today the root gets folders only through the scan path. AppendFolder registers a key, bumps FFoldersRead and fires FOnFolderAdded, and it builds the item itself from a stat. A benchmark that makes its TFMInfo folders and files by hand has no way to add them. So I'll add a method that takes ownership of a ready-made folder item. Its key is the item's FifoInfo().FullPath(), which is the full path plus "/". If that key is already in FDict, the method returns nullptr and lets the unique_ptr free the item. Otherwise it pushes the item into FList, inserts it into FDict, and clears FLevels, since the cached levels are stale once a folder is added. It also updates FContentInfo and the read counters, calling AddFile for each child in ChildDict with its size. The files' parent paths have to equal the folder key, or the level lookups will miss them.

I'll also add overloads of GetMaxFolderLevel and IsValidLevel that read Profile().Filter(). GetMaxFolderLevel uses the FilterInfo().ValidItems() list. IsValidLevel uses the DisplayFilter's LimitLevel/Level, and passes nullopt when there is no limit. Both delegate to the existing code, so the semantics stay in one place. Tests should check that a duplicate key is rejected, and that the folder and file counts and the content totals match what a scan of the same tree would give.